The world window clears to black and redraws the map's lower layer, scenery included, from scratch every frame, even when nothing in it has moved. The ground should be drawn only when it changes and reused otherwise, so still scenes cost less to draw.

Today DrawWorld clears the canvas to black and then calls layers_->DrawMap with layer 0 before it draws the shooter, the entities, the children and the upper map layer. That happens every frame, so a ground that stays the same is still redrawn tile by tile. I want the black plus lower layer to be one step held in a StillLayerCache member, ground_, which keeps a picture while the ground draws the same. That is better than adding dirty flags to the map, because the cache can compare the drawing calls that BitmapWrapper notes while a recording is active. The OpenGL path sets driver matrices while drawing the map, so under openGLMode I skip the cache and draw directly. Indexed draws spoil a recording, so they probably fall back to a real draw.

A test should count the ground draws over frames with the ground still and then moved, and check the screen pixels. The existing journal tests turn stillLayers off so that each step shows up once.